The simulated user (SimUser) and SimDialogs each keep their own private, identical recursive search for "the visible button with this text". The two copies can drift apart. The lookup should live in one place that both, and future sim helpers, share.

Today SimUser::press calls its private static buttonWithText, and SimDialogs::pressButton calls findButton from an anonymous namespace. Both do the same thing. They return nothing for an invisible control, match a Button whose text equals the argument exactly ("&Agregar"), and otherwise recurse depth-first into the children. That means a hidden container also hides every button inside it. Because the code is duplicated, a change to the matching rules in one place would not reach the other. Control already has find(int) in const and non-const forms, so a findButton(std::string_view) pair on Control fits that existing shape. I prefer it over a free helper in some shared sim header, since SimUser needs the const version and SimDialogs needs the mutable one.

I add <string_view> to the Control header and document the visibility rule there. I also still need to define both overloads wherever find is implemented. Then I delete the two local copies and switch both callers; the disabled check stays with the callers. A test should check three things: a visible, enabled button is found; a button under an invisible parent is not found; and a partial text match does not count.